When hovering a name in the roster box, nothing says which computer sent it or whether the sender is someone in my contact list. Only over-long names get a tooltip, with their length. The tooltip should also show the sender's address and, if known, the contact's name, and this must appear in German too. The settings window's new checkboxes also need German mnemonics that don't clash.

The roster model's tooltip now comes from a toolTip helper. It keeps the "%n characters" line for names longer than RosterView::DrawnLength and adds a "From %1" line, or "From %1, %2 in your list" when a person lookup set through setPersonLookup finds a contact. Each line goes through tr, so this test has to prove the German forms really load. I am extending germanShowsInEveryWindow. I install a lookup that answers "Ann" only for 10.0.0.5, then add one name from the IPv4-mapped "::ffff:10.0.0.5" and one from 10.0.0.9. The mapped case matters most, because the program binds a dual socket. The helper folds a mapped address to plain IPv4 before both showing it and looking it up. So row 1 must read "Von 10.0.0.5, in Ihrer Liste" followed by Ann, and row 2, which has no contact, just "Von 10.0.0.9".

The person's name passes through safeLine, so the expected text wraps Ann in U+2068 and U+2069 isolate marks. I write those out in the string to pin that down too. The first row's existing expectation stays the plain "%1 Zeichen", which shows a name without a known sender still gets no address line. The settings window gains checkboxes, "only my list" among them, so the count goes from 5 to 9 while mnemonicClash must still come back empty.